Adding files to the conversion list is slower and heavier than it should be. Every added file is opened twice: once to probe it, and again to create a conversion task with an output file and encoders already set up. That task then sits unused until the user starts the run. With many files queued, this means several extra probes per file and memory held by every waiting row. A waiting row should hold only its settings, and the file should be opened once when added. The log and the list columns should still show the same information as today.

Today `AddOne` probes the file with `FProber`. It then calls `FConverter.AddTask` on the same file, which opens the input a second time, and logs `FConverter.TaskInfoText(task)` for the file description. It also calls `SetOutputFile`, which builds the output and its encoders right away. The task index sets the task-number column. `btnRemoveClick` reads that number back to call `RemoveTask`. So every waiting row keeps a live task in the engine, even though the run makes its own tasks anyway. That second open, plus the output setup, is the extra probing and the memory per row.

I want the prober to be the only thing that opens the file while adding. It needs two more abilities. One is to describe the file, so the log keeps its info block; the converter's `TaskInfoText` goes away. The other is to close the file once I have read the width, height, duration and size, so a waiting row holds no open input. I read all four values right after the load and then close. After that, `duration` and `size` are plain locals, not fresh prober calls later in the function. I keep calling `BuildOutputOptions` into `row.Output`. If it leaves the file name empty, I fill in `FOutputName`, so the row holds everything the run needs to make its task. An alternative is keeping the task but freeing its output. I reject that, because it still opens the input twice and keeps engine state alive for rows that may be removed.

The edge cases are the failure paths and numbering. The "File open error" skip goes away, because no task is made at add time. A file the prober refuses is still skipped with its reason. A missing output name or an unavailable profile still fails with "Cannot do convert". That failure path no longer has a task to remove. The task-number column becomes `FFiles.Count() + 1`, the task the run will create for this row. Removing a row just deletes it and renumbers the rest, with no `RemoveTask` call. I should probably also check that the run builds tasks from `row.Input` and `row.Output`. It also still needs a look to confirm that any other caller of `TaskInfoText` is gone.

Outside this file, `IConverter` loses `TaskInfoText`. `IProber` gains `CloseFile` and `FileInfoText`. The engine-backed prober forwards both to `AVProbe()`, and the test fakes follow. Tests should pin down these points. Adding one file leaves the converter with no tasks or outputs. The prober loaded the file exactly once and it ends closed. The row carries the input name and the output path in the output folder. The log holds the prober's info text. A refused file is skipped while the others are still added. The earlier cases for failed task creation and failed output setup no longer apply at add time.